The converter has only one way to make an icon today. It fits the picture on white, makes pure white transparent and everything else opaque. A PNG or an icon with its own alpha loses that alpha, scaling is always nearest-pixel, and there is no choice over how each image is stored inside the .ico file. Users need options for three things: whether to keep the picture's own transparency or use the white-keyed look, which scaling filter to use, and whether images are stored PNG-compressed or in the classic layout. Bad values should be reported clearly as usage errors.

The command line today knows -s, -o, -d, -q, -h and -V, and the help text promises only the white-keyed result. I mean to add -b/--background taking white or none, -f/--filter taking nearest or area, and two value-less long options, --png and --bmp. Those two have no short letter, so they get getopt values above the char range (0x100 and 0x101). OptionName has to map such values back to "--png" or "--bmp" for error messages. The parsed values land in options.icon as the convert::Background, Filter and Storage enums. Their defaults are Background::Default, Filter::Nearest and Storage::Default, and the real per-picture choice is resolved later, in the conversion code.

The help text can no longer hard-code the list of extensions. It becomes pieces that get joined around the picture format lists, which probably come from the picture formats header. It also has to explain the two ways and the storage default: 256-pixel images are PNG by default, and the rest are classic.

The tests in this file should pin down the parsing. No options at all gives Default/Nearest/Default. Short forms with separate values work, and so does the --background=white form. A prefix like --back resolves to --background. Repeating --bmp is harmless. Each bad case needs its own readable usage error: "black" says "white or none, not 'black'", and "bicubic" says "nearest or area, not 'bicubic'". Giving --png and --bmp together is rejected as "cannot be used together", and --png=yes fails with "--png takes no value". The tests check that each message contains that text. The last one also confirms that OptionName reports the long name for options that have no short letter.